When a read or write stops because the USB-serial adapter is unplugged mid-sequence, the journal, tariff and display messages still say "Счетчик не отвечает". That misleads the user. These messages should name the lost port, or the unknown address, as the real reason. Tests need to be able to simulate the device vanishing partway through a scripted exchange.

The read and write paths treat lineSilent() as one case. A PortLost outcome, an Abandoned request to an unknown address, and real silence all produce the same fixed "meter does not answer" text. The link already knows the facility's device-lost message through the port's deviceLostText(), so the sequence code should take its cause from MeterLink::stopCauseText() and put that into the notes. Testing this needs a line that works for the first few requests and then disappears. The existing ScriptedLine only goes silent or stays closed from the start.

I'll add VanishingLine in the testing namespace, derived from ScriptedLine. When writeByte starts request number vanishAt (counted from 1, compared against requests.size() + 1), it sets a lost message for COM 1 /dev/ttyUSB0 once and keeps it. After that, waitForByte returns false and deviceLostText() reports the message. The text ends with ". ", so a test can check that stopCauseText trims it and chops the final stop. Tests should pin down that a journal or tariff read stopping at request N shows the port text, not the silence text.